When a company server's letterhead table (`empresas`) lacks one of the expected columns, for example `Telefonos`, preparing the auxiliary report file fails on that missing column. As a result, the letterhead never reaches the report. The preparation should instead leave the missing field blank and fill the other letterhead fields (company, city/state, RFC and the route reference) as usual, with no error message. Older or trimmed server schemas should still print reports.

In `PreparaAuxiliar`, for each of `Empresa`, `Domicilio`, `CP`, `CiudadEstado`, `Telefonos` and `RFC`, the code reads `rst->campo(nombre).valor().aTexto()` and writes it into the local `Generales` row with `fijaCampo`. When the server's table has no such column, `campo` probably throws an `ErrorTESK`. That aborts the copy, so one absent column costs the whole letterhead. My plan is to catch the error per field and use an empty `valor` only when `e.numero()` is `errores::CampoInexistente`. Any other error is rethrown so real failures still surface. I prefer this to checking the column list up front: it keeps the loop as it is, and it relies on the same error the record layer already reports for an unknown field.

For the test, I'll use a server of the test's own. Before calling `PreparaAuxiliar`, it drops `Telefonos` from `empresas` in `generalvelmorita`. Afterwards it adds the column back so the server's schema is restored. The test checks that the platform recorded no messages. It then reads the temporary MDB with `sqlite3` and expects the exact row: company, city/state, an empty `Telefonos` (not NULL, since `IFNULL` would show `-`), the RFC and `RUTA 1` in `ParaLasFechas`. That pins down both the blank line and the untouched neighbours. It needs `QProcess` in the test file.